A large file read in the background, after reserve, reaches the editor in a document that was filled without undo history. Once the editor shows it, edits should be undoable back to the loaded text, and the freshly loaded file should count as unmodified.

Today takeBody asks the body's hidden m_view for its document with SCI_GETDOCPOINTER and sets it into the editor. The view lets go of its reference when it goes. The loader fills its own document with undo collection off, which is sensible because recording every appended piece would be wasteful. That document has to reach the editor carrying the loader's single reference. I keep it in a void* m_document, held from finish until takeBody takes it with std::exchange. takeBody then sets it into the editor and releases the loader's reference, so the editor holds the only one. It then turns undo collection on, empties the undo buffer and sets the save point. The comment on finish needs to say that the undo history starts there, or, for a reserved body, when the editor takes it.

A body not read after reserve leaves m_document null and keeps the old path through the view's pointer. If the editor never takes a loaded document, the body must still release it; that needs a look in the destructor. m_reserved records the room the loader's document took, probably so finish can work out the room for inserted lines. A test should pin down four things after taking a reserved body. The undo stack is empty. The document is not modified. One edit undoes back to the save point. Destroying the body afterwards leaves the editor's document intact.